The target records in the configuration hold both what the operator set (intervals, timeouts, ports) and the health checks' running state (tick counters, ping sequence, last-success times). The scheduling and last-success state for targets is moving out of those records into per-target health state kept next to the configuration. The ping, agent and TCP-open commands must still restart a check's schedule (and the ping sequence) whenever the operator reconfigures it. That restart should land on the new per-target state.

Today sub_ping sets g.ping_tick to 0 and g.ping_seq to 1 after storing a new interval and timeout. sub_agent and sub_tcpopen likewise zero g.agent_tick and g.tcpopen_tick after taking port, interval and timeout. All of these fields live on TARGET. With the tick, sequence and lastok fields gone from TARGET, those writes no longer compile. The restart has to go to the target's entry in t.checks, a TARGETHEALTH indexed by target number, with a CHECK for ping, agent and tcpopen, each carrying next_due, plus ping_seq.

The scheduler's due() now treats next_due of 0 as "not seen since configured". On first sight it sets the due time to now plus interval minus 1, so the first probe comes in the interval's last second. The old counter reached the interval on its interval-th counted second, so setting next_due to 0 gives the same restart. Setting ping_seq to 1 restarts the sequence as before. I don't touch last_ok, because the old commands didn't reset lastok either. To index t.checks I need the target's number. number_of already computes it from the record's offset in t.cfg.targets, but it is defined after the sub-commands, so I move it above sub_ping. It still relies on g being an element of that array, which holds for these callers.

A test should configure each check through its command and check two things: the matching next_due is 0 and ping_seq is 1. Then stepping the target should produce the first probe on the interval's last second.